The data grid's twenty boxes are too narrow. Their width comes from the window's font and a sample like "-1234.567891", so a fifteen-digit value with a sign, or a long exponent form such as "-1.23456789012345e-100", gets cut off. Every pasted value should show in full in its grid box, whatever the font. Separately, turning the mouse wheel over the boxes does nothing. Only the wheel over the narrow scroll bar moves the grid. The wheel anywhere over the grid should scroll it the same way, and only while scrolling is possible.

Right now the statistics window measures GridBoxWidth in MeasureGeometry as the advance of "-1234.567891" plus 10, and passes it into the DataGrid constructor. That number has nothing to do with what the grid actually displays. The display boxes probably shrink their font for long texts, and the sample does not cover fifteen digits or an exponent form. The width should come from the boxes themselves. So I drop the boxWidth parameter and size the boxes inside DataGrid. After making the first box, I cast it to DisplayBox and take the larger of two widths: WidthToShow for "-888888888888888" at the normal size, and WidthToShow for "-8.88888888888888e-888" at DisplayBox::kSmallestFontScale. Eights are used as wide digits, and three exponent digits cover "e-100". The result is reused for all twenty boxes, which is fine because they share font and style. The cast is only valid if MakeDisplayBox really returns a DisplayBox, and I still need to check that. The other callers need checking too. The Geometry field and its measurement go away, and the window's construction call changes.

For the wheel, I override wheelEvent on DataGrid. When m_scrollBar is enabled, I forward the event with QCoreApplication::sendEvent, so the step size and direction are the scroll bar's own. The alternative, computing a new value by hand, would duplicate its logic. Because the value changes through the scroll bar, the existing valueChanged connection reports the scroll. When the bar is disabled, I ignore the event so it propagates to the parent.

A test should wheel over a grid box while scrolling is enabled and check that the scroll bar and the grid advance. It should also check that nothing moves while scrolling is disabled. Another test should paste extreme values and confirm that each box is wide enough for its text.